The timeline's central model class is still named as if it were a Qt tree model, though it really holds the whole editable timeline document. Rename it and its header across the code so the name matches its role, with behaviour left unchanged.

The class that owns the timeline state is constructed with the graphics scene. It takes a media probe through setProbe, builds its groups and hands out a publisher. Editors, the evaluator, snapshots, legacy import and the widgets all take a pointer to it. Its current name suggests a tree-view model, which misleads anyone reading the code. I am renaming it to TimelineDocument and its header to TimelineDocument.h. This is a pure rename: no constructor signatures, members or calls change beyond the type name.

In this file, that means switching the include under timeline/ and the local `model` declared next to the scene. The variable keeps its name, so the setProbe, buildGroups and view construction calls stay as they are. Every other user changes too: forward declarations in the evaluator, snapshot and editor headers, the widget's member, the wiring helper, LegacyImport, ClassifyItem, and the test fixtures. Include order gets re-sorted where the new name sorts differently. The existing tests just need to build and pass unchanged. Nothing new needs to be pinned down, though a search for leftover uses of the old name is worth doing.